Working out the planned size of a WAV file with tone markers turned on is wasteful today. It builds the whole marker payload just to read its length: the cue chunk and the LIST/adtl chunk with every label and text entry. Only the byte count is needed there, and sizing can run often, for example while settings change. Callers need a cheap way to get the exact number of bytes the markers will take, without building them. That number must always match what the writer really emits, so the size checks and the header size fields stay right.

Right now ToneMarkerChunks does everything in one pass. It checks that iSteps, dFreq, dLevel and dSamples agree. It bails out when there are no frames. It walks SignalSegments to collect a local Mark per played tone, with a "(channel N)" suffix when each channel is played on its own. While collecting, it adds up listSize from the labl sizes, and then it serialises the chunks. PlannedFileSize, over in the size code, calls ToneMarkerChunks(s).size() only to get a length. So every size query formats every label and allocates and fills the full buffer, and then throws it away.

The obvious fix is a second function that only counts bytes. But if I copy the sizing arithmetic into it, the two can drift apart. A wrong count would put wrong RIFF sizes in the header and make the fits-in-file check wrong. So I'll pull the shared parts out into an anonymous namespace. Mark moves up to namespace scope. A Marks() function does the validation and the segment walk and returns the marks, empty on any early exit. LablSize gives one labl payload size. SizesOf works out the cue and LIST size fields from the marks. The cue size is the 4-byte count plus kCuePointBytes per mark. The list size starts at 4 for "adtl" and adds, per mark, a header, the padded labl and the ltxt entry. Then ToneMarkerBytes is simply 8 plus the cue size plus 8 plus the list size, as a size_t. ToneMarkerChunks takes its cueSize and listSize from the same SizesOf, and its writing loop uses LablSize. Count and writer stay tied to one definition.

Building the labels is still needed to count, because label length drives the labl size. I could try to compute label lengths without making the strings, but that would copy ToneLabel's number formatting and invite mismatches. The real saving is skipping the byte buffer and its filling, and I'll settle for that. Edge cases: an empty mark list must give 0 from ToneMarkerBytes, just as ToneMarkerChunks gives an empty vector. Both sizes are even, because labl is padded and the other parts are multiples of 4. That means no padding byte is lost between the chunk count and the real bytes.

Beyond this file, the header needs a declaration for ToneMarkerBytes, and PlannedFileSize should call it when s.markers is set. Any other caller that uses ToneMarkerChunks(...).size() only for a length probably wants the same swap, and that still needs a look.

A test should check that ToneMarkerBytes(s) equals ToneMarkerChunks(s).size() across several states. These should include labels of odd and even length (padding), per-channel passes with the channel suffix, and invalid states such as mismatched vector sizes, negative iSteps or zero total frames, where both must give zero. It should also check that PlannedFileSize comes out the same as before for a state with markers.